The DSDIFF reader repeats the same setup and teardown that the DSF and WAV readers also carry. That setup empties the slot, allocates the working context, opens the file exclusively, and hands the buffer over only on success. Keeping three copies in step is fragile. The readers should share one definition of this frame, and each reader's behaviour and error codes should stay as they are.

ReadDsdiff starts by clearing the slot and allocating a DsdiffContext with a kReadBlockBytes read block. If the allocation is refused it returns kErrContext. Otherwise it sets the stop word and opens the path with kReadExclusive, returning kErrOpen on failure. It then runs ReadOpenFile and puts the buffer into the slot only when the result is kOk. ReadDsf and ReadWav have the same sequence. WAV differs only in that it also stores the path in its context. The duplication is the whole problem. I could fold the three readers behind a common base class, but their contexts are separate types. A template over the context type, with the reader's own error codes and open-file callback as arguments, fits better. WAV can then set c.path inside a lambda before it calls ReadOpenFile.

The helper belongs in the header that already holds NewContext and kReadBlockBytes. That header then needs the buffer-slot, OS, result and shared-word includes. The ordering has to stay the same: the slot is cleared before anything can fail, so on every error path it stays empty. The error codes pass through unchanged. Existing reader tests should still cover this. A useful check is one where an open failure returns the reader's own kErrOpen and leaves the slot empty.